Today the rewrite only understands plain bytes and UTF-16 with a byte order mark. A file with a UTF-32 byte order mark is shuffled as if it were bytes, which breaks its characters. A file too large for memory does not get a clean error: the program dies, and it may already have written part of the output. Large articles are also rewritten on one core. File names in error messages are wrapped in bare apostrophes whatever they contain. UTF-32 input should round-trip like UTF-16. Running out of memory should give a plain error with no partial output. Large inputs should use the spare cores, with the same output for a given seed. Names in messages should be quoted robustly.

Right now `RunCli` reads the whole input, runs `DetectEncoding`, and chooses between two paths. If `IsUtf16` is true, it decodes into a `std::u16string` with `DecodeUtf16`. Otherwise it works on the raw body as `char`. `WriteRewrite` then shuffles the non-empty lines, writes the byte order mark, and streams each line and doubled separator through a `put` lambda. For big-endian UTF-16 that means one `writer.write(piece, bigEndian)` call per line and another per separator. Nothing catches `std::bad_alloc`, so exhaustion while reading, decoding, splitting or joining terminates the process, and it can do so after the mark and some lines are already out. The only truncation check is for UTF-16 with an odd byte count.

I want the branch to depend on the code unit width, not on a yes/no UTF-16 test. A switch on `UnitBytes(encoded.encoding)` picks `char32_t`, `char16_t` or `char`. `DecodeAndWriteRewrite<CharT>` decodes with `DecodeUnits` and the endianness from `IsBigEndian`. The truncation check becomes `body.size() % UnitBytes(...)`, with a message naming "UTF-" plus eight times the unit size, "byte order mark" and "part of a character". For UTF-8 the unit size is 1, so the check never fires. `DetectEncoding` and the helpers in the text encoding header probably need to learn the UTF-32 marks and provide `UnitBytes`, `IsBigEndian` and `DecodeUnits`. I still need to look at that.

For output I don't want to join everything into one string, because that doubles peak memory. The per-piece streaming is cheap in memory but does many small writes and swaps per line. Instead, a `RewriteOutput` lays out the shuffled lines, separators and final line break as fixed blocks of `kBlockBytes` (1 MiB), already in the target byte order. A `BlockPipeline` fills those blocks, on worker threads when there are any, and hands them to the writer in order. Everything that can allocate happens before the first byte is written: the decode, the split, the shuffle, the output layout and the pipeline's slots. Only after that does `writer.write(ByteOrderMark(...))` run. That way a `bad_alloc` caught around the rewrite really means nothing was written, and I can report "out of memory rewriting" plus the name. Reading gets its own catch and "out of memory reading" message. I compute `name` once, before either try block.

`Threads()` clamps `hardware_concurrency()` to the range 1 to 4. A zero from that call becomes 1. The pipeline gets 0 workers in the single-thread case, which presumably means it fills blocks inline. `ShuffledNonEmptyLines` gets the thread count so splitting can run side by side. Its contract says the result must not depend on `threads`, because a seed has to reproduce the same output on any machine. The old empty-result rule stays: with no non-empty lines, not even the byte order mark is written.

Smaller changes ride along. `OutputWriter` moves to the top so help, version and rewrite share one writer. `Describe` uses `QuoteForMessage` instead of bare apostrophes. The line helpers drop the pieces the old streaming needed: `ForEachJoinedPiece` and `JoinedLength` fold into `JoinLines`. `SplitLines` sizes its list with an exact counting pass, so the input reader no longer counts line feeds while reading. The reader also grows its buffer more gently when doubling fails.

Tests should pin down several things. Output for a fixed seed must be byte-identical whether one thread or several are used. The text must span several blocks so block boundaries that cut through lines and separators are covered. UTF-32 in both byte orders must round-trip with the correct mark. A UTF-32 body whose length is not a multiple of four must give the new message. A UTF-16 body with an odd length must still be rejected. Input with no non-empty lines must produce empty output. Messages for names containing quotes or odd characters need checking too. Where the allocator can be made to fail, both out-of-memory messages should appear with nothing on standard output.